The About window and the Settings window can only be closed today with the title-bar close button. Esc and Ctrl+W do nothing in them. I want both keys to close either window while that window is the active one. Closing this way should only hide the window, like the close button does, and must never quit the app. The same keys in the player window should close nothing.

Right now the About controller sets WA_DeleteOnClose and WA_QuitOnClose to false, so closing only hides the window and the next request shows it again in place. The Settings controller gives its QMainWindow a fixed-size layout. Neither window has any keyboard binding for closing. Both windows need the same behaviour, so I'll put it in one small shared helper under Platform that both controllers call on their window. Binding keys in each controller separately would risk the two drifting apart. The shortcuts have to belong to the window itself, so they fire only while it is active and never from the player window. Because they go through the normal close path, hiding still applies and termination is never requested.

For tests, the About test should trigger the menu action, wait for the window to be active, send each key sequence, and check that the window is hidden, not deleted, that terminationRequested never fires, and that the player window stays visible. The Settings test should send the keys to whatever control has focus, as a real key press would, and then confirm the same keys do nothing in the player window. The header comments should mention the keys.